The join-sequences report still writes its output through a report helper private to the sequence tools, while the shared reporting layer already provides line printing and the standard header. I want it to use the shared reporting so its header and line formatting match the rest of the program.

Today JoinSequencesReport builds a ToolReport from seq/tool_report_lines.hpp. Under ShowInfo it calls WriteInfoHeader, writes the " Joining Sequences " heading and a blank line. It then writes ">" on its own line and appends every record's Protein or Dna, depending on the molecule, with no separators. A single line end closes the output. The strand, translation and low-complexity reports are moving to an ostringstream with a report::LinePrinter and report::StandardHeader, so this file should follow the same pattern. Once nothing else includes tool_report_lines.hpp it can probably be deleted, but I still need to check for remaining users.

I keep the early empty return for a table with no records, and I keep the ShowInfo guard around the header. I am not sure whether WriteInfoHeader checked ShowInfo itself, and the guard makes that question irrelevant. Tests should cover three things. First, DNA and protein output should be one ">" line followed by the concatenated sequences and a final line end. Second, the header should appear only when ShowInfo is set. Third, that header should equal StandardHeader's text.